Damaged profile and settings files are handled badly today. A profile slot whose file has the wrong version is silently replaced by a fresh one, so a player's progress is lost. A short file fills only part of the profile, and a name or level read from disk is trusted as it is. A settings file of the wrong length is accepted or quietly ignored, and odd switch values are kept. Damaged files should be moved aside with an error line, never overwritten. Values read in should be held to sane bounds. Settings changes should be written as soon as they are made.

Today profile_load replaces a missing or foreign file with a fresh profile. That covers a file with the wrong version or a byte-swapped one. When the file is shorter than a profile but starts with 514, it copies what it holds and leaves the rest of `p` untouched. The existing test ShortProfileWithTheRightVersionFillsWhatItHolds fixes exactly that: a name "Mo" arrives, and highest_level stays at whatever the caller had. settings_load opens config.dat, checks the version word and reads 12 bytes. It never notices a file that is longer. It also takes music_off and effects_off as raw integers, and the options screen flips them with `1 - value`. So a stored 5 becomes -4 and never comes back to 0 or 1.

The real harm is the overwrite. A file that fails the version check may be the player's only record of their progress. I want one rule for every record. A file is whole only when it is exactly the record's size (1064 bytes for a profile, 12 for settings) and starts with 514. Anything else is damaged. That includes empty, version-only, one byte short, one byte long, version 513, byte-swapped, and a path that is a directory rather than a readable file. A damaged file is renamed to "save.00N.bad" or "config.dat.bad", with an error line naming the file and where it was kept. The slot then starts fresh. I prefer moving it aside to any attempt at repair or partial filling, because nothing is guessed and nothing is lost.

Moving a file aside has its own edge cases. An earlier .bad must never be replaced, so I try .bad, then .bad1, .bad2 and onward, with a fixed number of names. The test fills one hundred of them. When every name is taken, the damaged file cannot be kept. Then profile_load returns -1 with a fresh profile in memory. profile_save must also refuse, because a later save would destroy the very file I failed to keep. So profile_save, and settings_save too, must first check the file already there and move it aside if it is damaged. They write nothing when that move fails. The shared reading and moving helpers probably belong beside userpath in the paths layer. I still need to look at how save_user_file writes in one piece.

Bounds on what is read come next. A name with no zero in its 24-plus bytes must end at 24 characters (profile_name_max), so later string handling stays within the buffer. highest_level is held to 1..51 in memory. 51 is the level after winning 50, so I'm adding profile_level_max for it. The tests should cover the int32 extremes. The file itself is left as it is until the game saves the slot, so loading alone never rewrites anything. A settings switch word other than 0 or 1 takes 0, with an error line; this is not a damaged file, so it is not moved aside. The options screen should toggle with an explicit 0/1 choice. It should also call settings_save on each toggle, so that a crash or a closed window keeps the change.

This changes another test's expectation. QuitDuringTheLogoWritesNoSettings used a 16-byte config.dat and relied on it surviving untouched. Now that file is moved aside at start-up. The test should expect config.dat.bad with the original bytes, and no new config.dat. The header comments for settings_load, settings_save, profile_load and profile_save need rewriting to describe the new behaviour.

The tests should pin down several things. Each damaged profile case should leave an empty slot at level 1, a .bad file byte-identical to the input, a fresh file on disk, and both log lines. Earlier .bad names must be preserved, and the fully taken case must fail both load and save. A directory should be moved aside along with its contents. Names and levels should be bounded while the file bytes stay unchanged. Settings cases should cover out-of-range words, wrong versions and wrong lengths, and check whether an error is logged.